The 进退步 (progress) window compares two tests by total score without telling teachers when the two tests cover different subjects. In that case the totals are not comparable, and the window can mislead them. The caption should warn about this and point to rank or standard-score change instead. The window should also size itself by design size like the other analysis windows, not by fixed pixels.

Today showRows builds lblCaption from the selected mode. For standard scores it explains that the comparison is unaffected by difficulty and head count. For ranks it explains tie handling and whether students with absent subjects take part in the total ranking, depending on m_rules.absentNoRank. Nothing checks whether m_earlier and m_later have the same subject set. When subject is empty, meaning we compare by total, a change in subjects makes the raw total difference meaningless. So I append a sentence to the caption when subject.isEmpty() and m_earlier->subjects differs from m_later->subjects. I don't block the comparison, because ranks and standard scores still work across such tests. A per-subject comparison needs no warning.

Separately, the constructor's resize(960, 640) becomes ChildWindow::setDesignSize(this, { 14400, 9600 }), matching Analyze_Stats. A test should pin that the warning appears only when comparing totals across tests with differing subjects.